The same depth conversion, clamping a fragment's z to between 0 and zMax and then truncating it to a u32, is repeated inline in every rasteriser path: the scalar flat and decal paths, the AVX2 paths and per-pixel shading. I want it defined once, so that every path stores the identical depth word and cannot quietly drift apart.

Today FlatRect computes its constant z with static_cast<u32>(std::min(std::max(f.z, 0.0), s.zMax)) when kDepthWrite is set. DecalSpan does the same for each pixel, writing into zs[i] as z steps along the span. ShadePixel, FlatRectAvx2 and DecalRectAvx2 each repeat that exact expression. If one copy changes, for example in rounding or in how zMax is applied, the scalar and AVX2 paths would write different depth words for the same fragment. The mismatch would be hard to see.

I'm putting the clamp-and-truncate into one small inline helper, DepthWord(double z, double zMax), in the shared header next to CeilPixel and RowEnabled. Every call site then uses it. The order stays max with 0 first, then min with zMax, then the cast, so the results are bit-for-bit the same. Negative z still gives 0, and z above zMax still gives zMax truncated. The helper takes plain doubles, not the DrawSetup, so it fits both the per-fragment calls and the per-span calls. A test should pin down equal depth output from the scalar and AVX2 flat and decal paths at z below 0, at zMax and above it, and at fractional values.